There are no tests that a bank typed into a bank box is found the Turkish way, where "vakıfb" must give VAKIFBANK and not VAKIF KATILIM. Both the account editor's box and the main window's filter need such tests. The filter needs them on the closed box and in its open list, and the reloaded list must match. The tests must stay reliable on slow machines.

A combo box ends a typed search after the desktop's pause between keys, QApplication::keyboardInputInterval. On a slow or busy test machine the keys of "vakıfb" can arrive further apart than that pause. The search then restarts partway through, and the test fails for a reason unrelated to Turkish matching. I can stretch the interval to kGenerousWaitMs for the test's duration. A small RAII guard in the shared test helpers, next to whileModalIsUp, does this and restores the saved value when the guard goes out of scope, so later tests are unaffected. I make it non-copyable so the value can't be restored twice.

There is a catch. With such a long interval, a list typed into again keeps adding to the earlier search instead of starting over. So the main-window test, which types once on the closed box and once in the open list, has to unload its windows between the two passes. That way each word goes into a fresh list. The tests should pin down the chosen text and the single listed cheque.